The window executor tests, which drive an hourly archive download through the Qt executor and stop it mid-download, are meant to run under ThreadSanitizer. They are written with QtTest, though, and Qt is not built for ThreadSanitizer. QtTest starts a watchdog thread of its own, so Qt's uninstrumented threading ends up inside the very checks these tests exist for. I want the same two scenarios, with the same expectations, to run under a harness that brings no Qt threads of its own. Only QtCore should remain, so that any race the sanitizer reports comes from our code.

Today the file defines a QObject subclass, ExecutorTest, with a nested Rig and two private slots. QTEST_GUILESS_MAIN supplies main and the QCoreApplication, and the moc output is included at the bottom. Rig wires a simulated meter and its server on a pseudo-terminal to a QtExecutor, a RecordingView, a Dispatcher and a Connection, then starts the connection on the server's slave path. The first slot downloads two days of hourly archive and checks the status text, the enabled buttons, more than 48 hourly rows and a temp.xls. The second starts a thirty-day download, waits until more than 20 steps are done and stops it. It then checks that nothing is busy, that no rows were recorded and that no file was written.

The problem is the harness, not the scenarios. QtTest runs a watchdog thread, and that thread is Qt's own uninstrumented code. Under ThreadSanitizer it is either invisible to the sanitizer or a source of reports unrelated to Dispatcher, Connection or ExchangeThread. The header comment already says that only QtCore runs here. I will extend it to say why QtTest is left out too, so nobody brings it back.

I will move the tests to gtest. The scenarios can stay line for line, and gtest's main runs the tests on the calling thread with no helper threads. The executor still needs a QCoreApplication, because RunUntil pumps events and the executor posts work to the event loop. Qt allows only one application object at a time, and the window itself has exactly one. So I will build a single function-local static QCoreApplication and have each test touch it first through App(). Creating and destroying one per test would be fragile. The argc and argv it is given must outlive it, so they are statics as well, with a writable char array for the name.

Rig moves to file scope unchanged, since nothing about it depended on the QObject. QVERIFY returned from the slot on failure. Now I have to choose. Steps later lines depend on get ASSERT_TRUE: the connection being up and each RunUntil, because waiting on a dead rig only leads to misleading failures. Independent checks get EXPECT_TRUE so that one run reports everything. The status comparison becomes EXPECT_EQ of the std::string against a literal, which gtest compares by value. Rig lives inside each test body, so it is destroyed before the static application at exit. The Stop calls stay inside the tests, as before.

The build needs matching work, which I still have to look at. This target must stop running moc and linking QtTest, and it must link gtest with a provided main, since the file no longer defines one. I also need to check how gtest is found in the ThreadSanitizer configuration. It has to be compiled with the same sanitizer flags, or it becomes the next uninstrumented piece.

The tests should pin down the same behaviour as before. A full download through the executor ends with "Завершено успешно", the buttons are enabled again, there are more than 48 hourly rows and temp.xls exists. A Stop partway through returns true without deadlocking while the thread waits for its hand-over, leaves the dispatcher idle, and produces neither rows nor a file. What changes is that a clean run under the sanitizer now means something.